The screen for the peritectic system with limited solubility ("Typ 4") is still missing. In the topic menu for equilibrium diagrams the "Typ4" entry leads nowhere, while types 1–3, 5 and 6 each open their screen. The program's creation order also keeps an empty place for this screen at position 9. Users studying binary phase diagrams should be able to open the Typ 4 screen like the others, see its alloy strips, and have it follow the page colour setting.

Right now CreateScreens builds the forms in a fixed order and numbers each one in a comment. Slot 9 holds only the comment "// 9 FormZuTyp4", so FormZuTyp4 is never created. In the menu table the "Typ4" entry carries nullptr instead of a screen getter. The screen list used for page colour skips FormZuTyp4 as well. The unit that draws the peritectic diagram and its alloy strips is probably in place in phase/UnitZutyp4 now, with UnitZutyp4::Unit next to the Unit of the other ZuTyp screens. What is missing is the wiring.

I fill slot 9 with Create(FormZuTyp4, UnitZutyp4::Unit) and include the header. I do not add it at the end of the list, because the comment above says the order is the program's creation order and empty slots keep their place. Putting it elsewhere would shift the numbering the rest of the code follows. The comments in the first block shift, so I realign them to the wider column the later lines already use. DestroyScreens needs a matching FormZuTyp4 = nullptr between ZuTyp3 and ZuTyp5, so the global does not dangle after teardown. In the menu file I replace nullptr with SCREEN(FormZuTyp4). I also put FormZuTyp4 in its ordered place in PageColorScreens, between ZuTyp3 and ZuTyp5, which means reflowing that array.

The tests should pin the screen's content, not only that it can be opened. For the first two alloy strips, "ZuTyp4.L1" and "ZuTyp4.L2", the α share per frame should match the lever rule on the upper and lower tie-line rows. During the peritectic reaction α should only shrink. For alloy 2, the β grain boundaries should be thin lines, not α areas.